When a record body is cut by the end of one block, the next block is taken as the rest of that body without any check. So a block of random or unrelated bytes can pass as the continuation of a record, and the wrong block gets chained on.

A common case is a printer-settings record that holds XML. If the body was plainly text where the block ended, the next block should also start with text. If it does not, that block should be refused. Bodies that were not clearly text at the cut should accept any bytes, as they do today.

Today, once a record's four-byte header is read, `FeedMore` takes body bytes until `bodyLeft_` reaches zero. When a feed ends inside a body, the next `Feed` goes straight on consuming body bytes. The only checks on those bytes are the encrypted-body check and the string, drawing and theme walks. A plain opaque body, such as type 0x004D carrying a printer's settings as XML, gives no evidence at all about whether the next block belongs there. A block of noise is accepted as long as it covers the remaining length. That is the cause of the false match.

I will carry one fact across feeds: did the bytes last fed end inside a body with text. At the end of `FeedMore`, if the header is complete and body bytes remain, `NoteBodyText` looks at the last `kTextBeforeBreak` (256) bytes of that feed. It requires at least that many body bytes already fed, and at least that many bytes in this call. Every one of them must be printable ASCII, tab, LF or CR, and they must use at least `kTextVariety` (16) distinct values. The variety rule matters because a picture's run of one colour, such as a long stretch of 0x20, would otherwise look like text.

At the next `Feed`, if the cursor is still mid-body and the body was text, `textToCheck_` becomes `kTextAfterBreak` (64). The first that-many body bytes must then pass `IsTextByte`, or the feed fails. `IsTextByte` is deliberately looser than the ASCII test: it also admits bytes 0x80 to 0xF4, except 0xC0 and 0xC1, so real text that continues with multibyte UTF-8 still passes. I keep the "before" test pure ASCII to keep false positives down. Random or binary bytes almost always show a control character or a zero within a few dozen bytes, which is why 64 is enough.

The check must stand aside for bodies that the strings, drawing or theme walks are following. A string table's text is interrupted by the binary headers of each string, so a cut there can legitimately be followed by non-text. Those walks already judge their bodies themselves. `textToCheck_` also has to be cleared when the body ends, so the check never spills into the next record's header. I use `min(chunk, textToCheck_)`, so a body whose remainder is shorter than 64 bytes is checked only up to its end. `bodyText_` is reset in `StartRecord` and recomputed at the end of every feed that ends inside a body, so stale state cannot leak between records.

I have chosen to return `Fails` from the text check regardless of `judging.strictOrder`. Text that suddenly becomes noise is strong evidence on its own, not merely an ordering question. The header needs a new private method and the two members. `FeedMore` may probably be reached other than through `Feed`, so I should confirm that `position_` and `recordPosition_` are in step when `NoteBodyText` runs. Otherwise the computed count of body bytes fed could be off.

The test should build a sheet with a long XML body in record 0x004D. It then feeds it in two blocks and covers four cases. A text body cut after 1000 bytes and followed by its own bytes continues. The same cut followed by noise fails. A body that is binary at the 600-byte cut accepts noise. A text body cut after only 100 bytes is too short to judge and also accepts noise.